When a write of one of the partition's JSON map files fails, the caller gets only a text status. Later code has to guess from the wording whether the disk was full. It should be told plainly that the failure is either the server's own storage fault or full storage, with the file named. That way a full disk is reported as unavailable and not misread.

Today `write_json_atomic` returns a plain `Status`. Below it, `persist_atomic` and `dirs_for_write` turn each errno into text through `os_error_text`. The runtime's `storage_failure` then calls `storage_is_full` on the message and looks for the ENOSPC, EDQUOT or EFBIG descriptions. That depends on the wording surviving every layer, and it has to ignore errors whose code is Internal. I want the kind carried from the point where the errno is known. So both overloads return `Result<void, base::Failure>`. The helper under them maps the errno through `base::storage_failure_of` to StorageFull or StorageFault. The message text stays as it is, so the file is still named.

I classify every write failure as the server's. No request names these files, so there is no InvalidArgument or NotFound case to keep apart. The "no parent" case passes errno 0 and should come out as StorageFault. Callers of `write_json_atomic` probably need a look so they pass the kind on rather than flattening it back to text. `storage_failure` now needs the kind, and the text check stays only for failures whose kind never reached it. A test should make a write fail with ENOSPC and expect StorageFull, then Unavailable. A permission or other errno should give StorageFault and Internal. The file path should be in the text in both cases.